When the main window keeps the data window low, a slot's first graph opens over just the lower half of the container. That half is often too short for the chart to show its value scale and label axis, even when the grid above has only a few rows and leaves empty space below them. The graph should open tall enough to read whenever that space is free, without squeezing the grid below its minimum room.

FirstPlacement now takes half of the container's height, raised to SmallestHeight, and stands the pane on the bottom edge. RoomForFirstGraph asks for twice SmallestHeight. So a low container gets a pane that is laid out but does not read, even when the grid above uses only a fraction of its space. I'll add a readable height and a `gridNeeds` argument: the height that shows all of the grid's rows. When the half is below readable and `gridNeeds` is positive, the pane grows to the smaller of the readable height and what the container leaves after the larger of `gridNeeds` and GridRoom. It never shrinks below the half or SmallestHeight.

`gridNeeds` defaults to 0, so callers that pass nothing keep the plain half. A roomy container keeps the half whatever the grid is, and a long grid also keeps the half. RoomForFirstGraph has to ask for twice the readable height. The caller probably has to measure the grid's rows plus its inset, frame and scroll bar, stopping once the sum passes the container's height, since a file can have thousands of rows. Tests should pin four cases: a short grid gets a readable pane, a long grid gets the half, a tight container leaves the grid exactly GridRoom, and a roomy container ignores the grid. The asked-for room should yield a readable pane.